The edit command only notices a parameter string when it is the very first argument. If someone writes the options first and the string after them, the string is not treated as the parameter string. Extra strings are not clearly rejected either. Edit should accept its parameter string anywhere among the options, and fail with a usage error when given more than one.

Right now RunEdit peeks at arguments[0]. Only if that argument does not begin with "--" does it keep it as the optional text and shift the span by one. Everything else goes to the option parser. So "edit --edits 3 foo" leaves foo with the parser, which probably rejects it or misreads it. "edit foo bar" likewise hands bar onward instead of telling the user what went wrong. I want operand handling to be order-independent. I'll use TakeOperands on the argument span to pull out every non-option operand before parsing. Edit can then reason about a plain vector of strings. I still need to check that TakeOperands leaves only options in the span, so that the options table sees just those.

The count check belongs after the ParseOutcome::kRun test. That way help or a parse error still takes priority. More than one operand then returns kExitUsage with "edit: takes one parameter string at most". With no operand, material stays nullptr as before. With one, I copy operands.front() through RendererCopy. The std::optional include is no longer needed, and a vector include is. Tests should cover an operand placed after options being used, two operands giving the usage exit code, and no operand still passing a null material.